Clearing the unit's log holds the device lock for the whole fifteen-second operation, including while it reports progress to the host callback. If that callback waits on a thread that is itself waiting for the lock in another call, everything hangs. The clearing should never deadlock. Other commands issued meanwhile should fail at once with the busy answer.

Today UsbClearLog takes a UsbExchangeLock at the top and keeps it through the whole clearing. That covers the first PumpWait, the percent loop with its ReportToKorrinCallback calls, and the closing read. A host callback that blocks on another thread calling into the library therefore deadlocks. Downloads already avoid this: they take the channel through the busy flag and lock the device only for each write. I want the clearing to behave the same way. I can't simply drop the lock around the waits, because then another command could slip in and consume the unit's clear replies.

I'll add ClaimUsbChannel to the transport code beside UsbExchangeLock. It takes the exchange lock and then exchanges UsbDownloadBusy to 1. Taking it under the lock means any other thread's exchange has finished before the channel changes hands. The claim returns false while a download or clearing owns the channel, or when the exchange lock isn't acquired. The clearing steps then wrap only their SendCommand calls in UsbDeviceLock. UsbClearLog has to reset busy to 0 on every exit after its claim, the failure returns included. UsbDownloadFinished is left alone, so what a terminate waits for is unchanged.

Tests should check four things. A command issued during the clearing fails immediately. A callback that waits on a thread issuing a command does not hang. Busy returns to 0 after both success and disconnect. Clearing during a download returns 0.